Setting a key that already exists in a KDictionary moves it to the end. Each such move probably closes up the stored sequences at once, which costs time in proportion to the dictionary's size, so dictionaries whose keys are set again many times get slow. Re-setting should be cheaper, while Keys, Values, Find, count and copying behave exactly as now: pairs in order of their last setting, with no stale or duplicate entries.

Today Set on an existing key moves the pair to the end and leaves the count unchanged; the existing test checks this for one key. I believe the move probably shifts every later element of the stored sequences, so a workload that re-sets the same keys over and over does work in proportion to the size on every call. I want Set to leave the old place behind and reclaim such places only now and then, in batches, rather than every time.

That makes the risk subtle. Unused places must never leak into Keys, Values or count, Find must still land on the live pair after a reclaim has moved things, and a copy must not share or lose state when the original is set again afterwards. I prefer reclaiming in batches over a linked order or a separate index structure because the sequences stay contiguous and Keys and Values can still be read in one pass. The reclaim threshold and how Find is kept correct across a reclaim still need a careful look when I write it.

The test I add compares the dictionary with plain sequences that close up on every change. Over 400 rounds it sets keys "k" plus round*7 mod 23, which cycles through all 23 keys repeatedly. After each round it checks Keys and Values, so whenever a reclaim fires it is checked immediately. Then it copies the dictionary, sets "k0:" again on the original, and checks that Find on the copy still gives every expected value, that "k0:" is last in the original's Keys, and that count is 23.